Printing the calendar sends a job to the print queue, and to print-to-file, with no meaningful document name. The job should be named the way the printed pages are titled, covering the year and the months actually printed, so users can recognise their jobs in the queue and in saved files.

Right now CalendarPage::print sets the page layout on the QPrinter and opens a QPrintDialog titled "暦の印刷". The pages are the months 1 to 12. After the dialog, first and last are clamped from fromPage and toPage when a range was chosen, and then printTo runs. The document name is never set, so the queue and any print-to-file default get nothing useful. printTitle(year, first, last) already makes the title the pages carry, so I use it for the name too rather than building a second string that could drift from the printed titles.

I set the name twice. Before the dialog opens I set it for the current month alone, page_.year with page_.month as both first and last, so the dialog's default output file name matches the page on screen. After the range is settled I set it again from first and last, because the user may pick a range or all months. A test should check that the doc name after print matches printTitle for the chosen range, including a single month.